The live-view assembler mishandles datagrams that arrive out of order or go missing once their numbers are trusted. A continuation that turns up between messages is taken in arrival order, even though its start has not been seen. A datagram far ahead of the rest also leaves held datagrams in a bad state. The result can be wrong or damaged pictures. The wanted outcome is that damage stays within the affected message, that a message with a gap, a lost start or a bad length is dropped and counted, and that repeats are not taken twice.

Today `route` puts a datagram through the reordering window only while a message is in progress, or between messages when `boundariesNumbered_` is set. Otherwise it goes straight to `process` in arrival order. So a continuation that overtakes its start, or whose start is lost, is taken as though it followed whatever came before. When a datagram is more than `kReorderWindow` ahead, the code calls `loseMessage`, `releaseHeld` and then re-routes the datagram. Releasing held datagrams can then feed held continuations into the wrong place. The `drainHeld` path also has nothing to drop held entries whose numbers are already behind `lastSequence_`.

I want trusted numbers to order every continuation through the window. Only a start between messages keeps the arrival-order shortcut unless the numbers run on. While held datagrams are being released after a loss, a `releasing_` flag tells `route` that nothing earlier will come. A start opens the next message, and a continuation is counted as lost through a new `noteLoss`. `lossNoted_` probably keeps one broken message from being counted more than once. While numbers are not trusted, I keep a fingerprint of the last datagram in `lastDatagram_`, set through `rememberDatagram`, to recognise a repeat. The implementation file needs a `datagramFingerprint` helper, and the comment on `lostMessages` should name the new case. The pipeline test's per-case figures for reordering, loss and the combined case need revisiting. Tests should cover a swapped start and continuation, a lost start, a datagram far ahead, and duplicated datagrams before the numbers are trusted.